In the fast module scan engine, the module stage's progress gauge moves once per module during the functions pass and not at all during the calls pass. A stop request is only honoured between modules, or not at all while calls are being scanned. With a few large modules the gauge sits still and Stop seems to do nothing. Progress should follow the files read across both passes, and a stop should take effect at the next file, as in the other engines.

Today CollectAllModuleFunctions calls context.StopAtSource(kModulesStage, k, moduleCount) once per module. The gauge counts modules, including invalid ones, and a stop is only seen before a module starts. ScanAllModuleCalls makes no progress or stop call at all, so the second pass runs to the end whatever the user does. The other engines are moving to a shared ModuleProgress that counts the files of the valid modules over both passes. Pass 0 covers the first half and pass 1 the second, and every NextFiles call goes through StopAtSource. I will use the same object here so that all engines drive the gauge alike.

In the collect pass, NextFiles() runs before each file. When it asks to stop, I break out of that module's file loop. Later modules then skip on context.stopped() || !record.valid, but only after their function lists have been cleared. The C and rereading call passes advance by a whole module's files at once, then check StopRequested per target or file. This engine reads each file once per source module and replays the results per target. So I count one file at a time inside the file loop, which gives finer steps and a stop point at each file. After the file loop, if context.stopped() is set, I leave the module loop before the replay, so no partial calls get replayed into the table. A test should check that the gauge rises by file into the second half during calls, and that a stop mid-module ends both passes early.